The playback tick now asks for the source of every sent character so it can mark that character in the memo, but the benchmarks only measure plain normalisation. A pasted megabyte's cost with sources is unknown, both for plain text and for text whose umlauts are written as a letter plus a combining mark. Both cases should be measured next to the existing ones so regressions show up.

The benchmark file times `normalisieren` on a megabyte of plain text and on the same text with decomposed umlauts (u and o followed by U+0308). Each tick now also calls `normalisierenMitQuellen`, which records a `Quelle` per sent character, so the tick's real cost isn't covered. I am tuning that path at the same time. `Quelle` narrows to int positions, to halve the memory of a long text's sources. `Ausgabe` gets a source-free `senden` overload, so the plain path stops passing a dummy source. `insert` gives way to at most two `push_back`s. In the decomposed path, a lone unit below 0x300 skips the per-character NFC call. I want numbers to back those choices, with and without sources, on both inputs.

So I add two benchmarks that mirror the existing ones exactly: same megabyte builder, same sample sentences, same bytes-processed figure of size times two, millisecond unit. That keeps the four directly comparable. I register each new benchmark right after its plain counterpart so the output pairs them. The header comment has to say that each input is measured without and with sources. Correctness of the sources is a job for the fuzzer, not these benchmarks. It should check that the sent characters match `normalisieren`, that sources are ordered and inside the text, and that each source sends exactly its own characters when normalised alone.